The window registry can say whether one name has a factory, but it cannot list every name that has one. Callers such as tests or menus that need the full set of registrable windows, spelled as registered and alphabetically ordered, have no way to get it.

Today `registerFactory` stores only the factory and lifetime in `factories_`, under `keyOf(name)`. `hasFactory` looks names up through that key. Because only the key is stored, the spelling the caller used is lost. `keyOf` probably normalises the name, so reading the keys back would not give the registered names. I will keep the name as given inside `Registration` and build the list by walking `factories_`. That is cheaper than keeping a second container that has to stay in step with the map.

The header will promise alphabetical order. That only holds if `factories_` is an ordered map, and the order then follows the normalised key rather than the raw spelling, so I still need to check the container type. When a name is registered again with different spelling, the new registration replaces the old one, and the name returned is the latest spelling. A test should register mixed-case names and check the spellings, the order, and that re-registering gives no duplicates.